When a line carries a name, address operands (branch targets and word operands) should always print as that name instead of the raw address. This also covers the target that carries an offset comment. Today the address text goes through the general naming path, which does not reliably substitute the name. The listing then shows numbers where a symbol belongs.

Right now `operand()` formats the target or word with `addressOperand` and then passes the result through `named`. That helper also serves byte-formatted operands, and I need to check its full logic. My reading is that it does not simply swap in the name for the address form. Address operands are written with a leading 0, which probably trips whatever check `named` applies. I don't want to loosen `named` itself, because the comma operand below 256 still depends on its current behaviour.

My plan is a small dedicated helper, `namedAddress`. It returns `nameText(symbols_, *line_.name)` whenever `line_.name` is set, and otherwise returns `addressOperand(value)`. I'll use it for both the `insn_.target` case and the word case. The offset comment still gets appended after the text, so the trailing `;` byte stays. Tests should pin down three things:
- A named jump target prints as the name.
- A named word at or above 256 prints as the name.
- An unnamed address still prints the leading-0 form.